Exporting an album to a folder or a player puts every medium into a shared folder such as Photos, Music or Movie, under the file's own name. When two media from different source folders share a file name, one copy overwrites the other or triggers an overwrite question, and the exported album then points at the wrong file. A photo listed twice also prompts about the copy the export has just made. Each medium should arrive under a name of its own, including photos handed to the player's photo library. The written album file should use those names.

Right now `exportToDisk` passes the export list and `layout.copyRoot` to `ExportPlan::plan`. The plan puts each file into its media folder under its original file name. `finish` then writes the album through `AlbumFiles::exportForm`, passing only the set of missing sources as the media left out. Nothing tracks which name a file takes at the target, so two sources that end in the same file name compete for one path. For the player, `exportToPlayer` passes the raw list to `PhotoHandOver::split`. The external library then writes each photo under a name taken from the file it reads, so renaming on our side alone would not reach it.

I want one decision about names, made once per export and shared by every consumer. So I compute a map from source path to export name from the export list before anything is copied. `ExportPlan::plan` takes that map, so each job's target uses the assigned name. `finish` takes it as well, so the album written by `exportForm` refers to the names the files actually got. The left-out set and the rename map travel together as an `ExportedMedia` value, which the playlist and manifest builders also accept in place of the plain set. Renaming inside the copier, or after the fact, would leave the album file and the copies out of step, which is the bug I am fixing.

The photo hand-over needs something extra. The library names what it writes after what it reads, so I cannot simply tell it a new name. Instead I create links inside a `QTemporaryDir`, one for each renamed photo, named with the assigned name and pointing at the real file. `split` then hands over the link path in place of the original. I only do this for entries whose export folder is Photos, because music and video go through the ordinary copy plan, which takes the map directly. The temporary directory has to outlive `PhotoHandOver::run`. Declaring it in `exportToPlayer` itself, before the split and the run, keeps it alive long enough, and it cleans up when the function returns.

There are two failure cases. If a renamed photo needs a link and the staging directory is not valid, or the link cannot be made, I stop the export before anything has been handed over or copied. The error uses the `FileOpenError` text and the photo's path, followed by the staging directory's error string when the directory is the problem or the file's error string otherwise. Returning an empty optional lets `exportToPlayer` bail out cleanly. The map probably only holds the files whose name actually changes, so an export without clashes should stage nothing. I still need to check how the name assignment treats the marker that sends files to System/Photos.

A photo listed twice should now be copied once, without an overwrite question. The plan's contract says so explicitly: empty paths and repeated entries are skipped. The existing disk-export test that expected a question about `Photos/a.jpg` has to change to expect no question at all.

Tests should pin down the following. Two same-named media from different folders both arrive under distinct names, and the exported album or playlist refers to each one correctly. A repeated photo is copied once, with no prompt. On the player path, the hand-over receives a link that carries the new name, and the remaining copies use the same map. A link that cannot be created stops the export and reports the photo's path.